The tests block on coroutine tasks through a helper called `await`. That name reads like a language coroutine keyword, which is confusing next to real `co_await` code. It also risks clashing with other identifiers. Rename the helper so a blocking wait is plainly a synchronous test utility, and update every test that uses it. Test behaviour and results stay the same.

In this test file, three places block on a task with `await`. `eventsOf` pulls `stream.next()` in a loop until it returns an empty optional. The transcription test calls `transcriber.transcribe` for both the speech file and the mp3. `silenceAndBadInput` checks that a silent file gives an empty word list. The helper is probably defined in a shared test header, so renaming it there forces every caller to change. That includes the fixtures in the other test files that wrap `transcribe` and `SentenceFinder::find`, and the tests that call `authorize` or pass moved tasks. I'm choosing a descriptive name, `waitForTask`, over a namespace qualification or a macro. It makes the blocking, synchronous nature obvious wherever it is read, and it keeps the call sites a one-word swap.

Nothing about semantics should change. Each call still consumes a task and returns its value, and the `std::optional` loop condition in `eventsOf` still ends on an empty result. I'll search the whole project for any leftover `await(` call so nothing still relies on the old name. The existing tests are the check: they should compile and pass unchanged, with the same word lists and the same empty result for silence.